The /r replacement pairs can make a record grow without any bound. Chaining a few pairs that lengthen the text can double a record each time, until memory runs out. A run should stop cleanly with a "line too long" style error once a record would pass a fixed size limit, rather than exhausting memory.

Today applyReplacements returns void. For each pair with a non-empty `from` that occurs in the record, it calls replaceAll, and it never checks how big the result becomes. A pair whose `to` is longer than its `from` grows the record by that difference for every hit. Several such pairs in sequence compound, so the growth is multiplicative. I'll cap records at kMaxRecordBytes, which is 256 MiB, the same as the line reader's kMaxLineBytes. I'll also make the function return false when a pair would pass the cap, so filterRecord can report TooLong instead of dropping the record.

The check has to come before replaceAll. Measuring afterward means the memory is already allocated. So for growing pairs only, I count non-overlapping hits, stepping by from.size(), and compare hits against (limit − size) / growth. Writing it that way avoids overflowing a multiply. I also reject a record that is already over the limit before doing that subtraction. Shrinking or same-length pairs need no count. Tests should pin down that a record reaching exactly the limit passes, that one more byte fails, and that chained pairs are caught.